The simulator has no record of the display's power state, the display driver's three settings words, or the keypad driver's key map mode. Code that uses the display escapes or the key map therefore has nothing to read back or change. The simulator should hold these values with sensible defaults, and the control tool should show them.

SimulatorControl already keeps beeper volume, alpha mode, backlight and the other device values in a shared state struct. Each value has a setter and getter pair; the setter takes the lock and then signals Changed. None of that covers display power, the display settings words, or the keypad key map mode. I will add the three to the state struct and bump kVersion to 2, so an old shared block is re-created with the new layout rather than read wrongly. Seed gives the defaults. Power starts on. The settings start as 12, then the profile's backlight intensity, then its backlight levels. The key map mode is 0 when the profile is alpha and 0x8020 otherwise. Seed also creates the ControlPanel\backlight key, which the display driver owns.

Power and key map mode fit the existing VEK_SIMULATOR_VALUE macro. The three settings words do not, so I will write them as a std::array pair with an explicit lock, which means the header needs <array>. The status print in the control tool should show all three values. A test should check the seeded defaults and that each set value reads back the same.